The start time kept for a channel pass is taken in two inconsistent ways. A start is stamped once per render, but a loop wrap is stamped from the middle of sample playback. The pass start time should be taken the same way for both, so timing built on it stays consistent.

Today `RenderChannel` swaps `started` to false and, if it was set, stores `NowNanos()` into `startNanos`. That happens before the channel is mixed. A loop wrap in `PlaySample` works differently. It bumps `loopsDone`, sets `loopFlag`, pushes event 6 and also stores its own `NowNanos()` from inside the mixing loop. That reading depends on how far into the block the wrap fell, and it keeps a second clock helper and `<chrono>` in the voice code. I want one owner of the pass start time. The wrap will only raise `loopFlag`. Before the next render, `RenderChannel` will swap both `loopFlag` and `started` and stamp the time once if either was set. I swap `started` first so that it is always cleared, even when `loopFlag` wins the condition.

This means a loop's time is taken at the following render boundary, not at the wrap itself. Several wraps in one block give a single stamp. Early returns for a bad kind, a missing or detached voice, or `finished` leave both flags set. I still need to check that nothing else relies on consuming `loopFlag`. The voice file then drops `NowNanos` and `<chrono>`. The header comment on `loopFlag` should describe it as set by a start and by a wrap, and cleared by the next render. A test should loop a short sample and check that `startNanos` moves forward once per pass, at a render boundary.